The generator editor's layout has tests only for selected frames and properties, so an unintended shift in any popup or knob position can go unnoticed. I want every frame the layout produces, at a fixed set of sizes, written out as readable text and compared against a recorded copy. That copy should sit alongside the ones for the synthesiser editor, host window, help window, pitch-bend strip and keyboard. Any change in geometry would then fail the test and show up as a diff that can be reviewed.

At present the editor tests here check the artwork's holder count and a handful of specific layout expectations. They do not check the whole result of layoutFor. That result gives a wide or tall arrangement, a rows × columns grid, the cell size, the knob size k, the two popup frames and one frame for each of the kKnobCount knobs. The other editors and windows are getting recorded-text comparisons through the shared golden support (golden::number, golden::frame, golden::expectSection), so this editor should use the same thing and not add its own per-field assertions. One text section covers every frame at once, and when the geometry changes on purpose, re-recording the section is easier than editing dozens of expected numbers by hand.

The sizes need to cover both arrangements: 480 × 320 for wide and 300 × 600 for tall. They also need the boundary around square areas, so I pick 432 × 476 and 433 × 476, which fall on either side of that line; an area that is exactly square counts as tall. I add 524 × 600, then 300 × 50 and 32 × 50, where the height is too low for knobs. Finally 0 × 320 and 480 × 0 cover no width and no height. Because layoutFor returns an optional, an empty result prints as "nothing laid out" and the loop moves on.

For labels I give the six knobs their names in layout order so the text can be read at a glance. This assumes kKnobCount is six, and I should check that. The section is named "pallix-editor". The recorded golden file probably needs this section added the first time it is generated, so that file has to be updated along with the test.